The prefix file system's move, remove-folder, lock and sync operations have no tests, yet the crash-recovery path of database installation depends on them. The rules need pinning down. A move replaces an existing file only when asked, and never replaces a folder or a read-only file. Only an empty folder can be removed. A lock has one holder at a time, including across processes, and its file goes away on release. A lock file left by a killed holder must not block the next installer. Sync reports success only while the file is open.

The prefix file system maps Windows paths such as "C:\A\ONE.TXT" onto a drive folder inside the prefix. Its tests cover writing files, including the short write on a full disk, but not the operations the installation transaction leans on. TDatabaseTransaction::Begin now creates the work folder and writes the journal before it clears and recreates staging. Recovery goes through files.TryLock on the lock path, deletes the journal, and moves backups back in UndoSwap. If any of these behaves differently from what the transaction assumes, a crash could cost the user their database files. That is why I want their contracts fixed by tests before relying on them further.

For MoveFile the contract I want is this. A rename across folders works. Path case is ignored, the same way it is for other calls. A move onto an existing file fails unless replace is true, and succeeds when it is. Even with replace, it must not overwrite a folder or a read-only file. A missing source fails, and a folder can be moved as a whole. The test checks the content after the replacing move, so a silent no-op that returns true would not pass. It sets read-only through SetReadOnly on the prefix path rather than through chmod, so the test uses the same notion of read-only the rest of the code sees.

RemoveFolder should be the cautious counterpart of RemoveTree. It removes a folder only when it is empty. It refuses the drive root "C:\" and refuses a path that names a file. The uppercase "C:\EMPTY" case again checks that lookup is case-insensitive.

The lock is the subtle part. A second TryLock on the same path, written in a different case, must fail while the first handle lives. Releasing the handle must delete the lock file. If the parent folder is missing, TryLock must fail and not create it. A bare file left behind by a killed holder must not block anyone. So exclusion cannot rest on whether the file exists. It has to come from a lock the operating system drops when the holder dies. That same requirement brings in a second risk. Some POSIX lock kinds do not conflict within one process, and a check made only inside the test process could pass while another process still gets in. So I add a test that forks and calls TryLock in the child while the parent holds the lock. The child reports through its exit status, and that needs sys/wait.h for waitpid. The child leaves with _exit so it skips gtest teardown and static destructors.

Sync should succeed on an open file after a write and return false once Close has run. Recovery and commit trust a true from Sync to mean the data reached the disk. A closed handle that still claimed success would hide a mistake in the order of calls.

I put these tests under their own fixture, derived from PrefixFileSystemTest, so they group as one area while reusing the prefix and the files member. The implementations probably need a look to check they meet every case above. In particular, MoveFile must refuse folder and read-only targets and not just fall back to rename, and the release of a lock handle must remove its file.